The account and onboarding pages (sign in, reset password, choose a new password, register, profile, account selection, create account) need a localized title and a localized "back" control. Spanish users should see these in Spanish, not fall back to English or show nothing.

The Spanish catalogue maps TextId values to strings and ends with profile, disconnectAccount and connectAccount. The new site pages share a base, SitePage. It shows a back button labelled with TextId::back and a title passed in as a LocalizedText. It uses ids that are being added to the X-macro list: unexpectedError, back, signInTitle, resetPasswordTitle, updatePasswordTitle, registerTitle, accountSelectionTitle and createAccountTitle. The English and French catalogues get matching entries, so the Spanish one needs them too. Otherwise those ids probably fall back or show up empty for Spanish users. I still need to check how a missing entry behaves.

My Spanish strings: "Error inesperado", "Volver", "Iniciar sesión", "Restablecer tu contraseña", "Elige una nueva contraseña", "Crea tu cuenta", "¿Cómo te gustaría empezar?" and "Crea tu cuenta gratuita". I use informal "tú" and keep the inverted question mark. French needs a non-breaking space before "?", but Spanish does not. The profile page reuses the existing profile id. The site-page test covers only English and French. A catalogue-completeness check, if one exists, should make sure every id has a Spanish entry.